The per-cell grids used by the substance passes (the material map, the heat-exchange sums and weights, and the separation density) sit in the engine's grid fields and are billed and released by the engine's grid buffer group. They belong to the substances. They should live with the substance state and be released and billed with the rest of the substances' buffers, so that ownership stays clean.

Today GridFields carries matCounts, matArgmax, matMapCells, matSum, matWeight, matMaxWeight and matDensity next to wetMap. The engine's kGridBuffers table bills them through materialCountSlots, materialMapCells and cellsWhileSetUp, and the release resets matMapCells to 0. Only the substance passes use these grids, so the engine is holding substance data. I'm moving them into a SubstanceGrids struct on SubstanceState, with the same types. A new substanceGridsGroup in substance_grid_buffers.cpp will release and bill them. That matches how the sand pool, cluster records and avalanche grids already have their own groups. Keeping a core link that the engine calls back through would leave the engine owning them, which is what I want to avoid.

The engine side drops the six rows, the helpers that only they used, and the matMapCells reset. The substance passes still need a look so they point at the grids on the substance state. The new group must also reset matMapCells after release, keep the cell counts tied to setup as cellsWhileSetUp did, and keep the 16-counters-per-cell sizing. A test should check that the billed sizes match before and after the move and that a release frees the grids and clears matMapCells.